Text printed inside an overlay's gathering scope does not draw in the order it was issued. The glyphs wait in the font manager's own queue until its next flush, so they can end up on the wrong side of icons and notice circles gathered around them. Body text on overlay pages should appear in drawing order with the other gathered quads.

Right now `GFontManager::Print` writes four vertices per glyph into `m_vertices` and always advances `m_queued`. Those vertices are drawn only when the font manager flushes, so the glyph quads come later than the quads an open `GQuadBatchScope` gathers, and the layering is wrong. The scope can already take quads for pictures its places hold. If the overlay places also hold the body font's sheet (`kSemibold16`), each glyph can be handed to the scope instead. The places copy is linearly filtered, but the sheet uses point filtering. Text is truncated to whole pixels, so every texel is still sampled at its centre and the result looks the same.

I still build each glyph in `m_vertices` and offer it to the scope through `AddCopied`. `AddCopied` refuses, drawing nothing, when the places lack a copy of the sheet. Plain `Add` would instead draw what was gathered first. On the first refusal I queue the glyph as before and drop the scope for the rest of the string, which keeps the order. I only use the scope when `m_queued` is zero, because glyphs already waiting from an earlier text must be drawn first. The overlay's picture list also has to include the font sheet. A test should check that text gathered in a scope draws between the quads added before and after it. It should also check that a font without a copy, or a string printed while earlier text is still queued, falls back to the queue.